When a server that was trusted on first use later presents a different certificate that does not verify, Connect fails with a generic TLS failure. Nothing tells the caller whether the certificate changed, what the new one is, or why TLS was refused. The user cannot judge the new certificate, and cannot accept it short of wiping the stored trust. Wanted: a distinct outcome for a changed certificate, with the details the user needs to decide. A way to accept exactly that certificate on the next connect. A way to connect without storing any trust, for previews.

Today the header says certificates that fail verification against the system authorities are trusted on first use through FtpCertificateStore. The login settings get only a certificate store path and a TLS host store path. Every TLS problem ends in FtpResult::TlsFailure, which covers failed handshakes, refused certificates and missing-but-required TLS alike. So a renewed certificate on a known server looks like any other failure. The control object has no way to carry an accepted fingerprint into the check, and no way to tell the check to leave the stores alone.

I want to add a result code for a changed certificate, and give the refusal reason a place to live on FtpControl. Pushing all of this into more result codes would lose the details: the host, the fingerprint, the reason. So I am adding a virtual tlsRefusal() that returns an optional FtpTlsRefusal. Its counterpart, certificateTrustedForNow(), reports what was trusted for this connection only when trust is not remembered. Both are virtual, probably so a test double can override them. setAcceptedCertificate takes a hex SHA-256 fingerprint in either case, and I lowercase it on entry. It admits only that exact certificate in place of the stored one; any other changed certificate is still refused. setTrustRemembered(false) keeps Connect from writing either store, which a preview needs. The login settings get a FtpCertificateCheck::Trust bundle holding the path, the accepted fingerprint and the remember flag.

Timing is the main edge case. The header promises these values change only when OperationComplete is emitted, as result() does. So the login operation's refused and trustedForNow signals fill pending fields. complete() moves them into the visible ones only for a Connect request. Connect resets the pending fields up front, so an earlier attempt cannot leak into the next one. Other requests leave the last Connect's refusal alone. CertificateChanged takes number 15, because 13 and 14 are already used as error-only numbers. The TlsFailure comment now says "certificate unusable", since a changed certificate is no longer in that bucket.

Tests should pin down the following. A changed certificate writes the log-in transcript just as TlsFailure does, with owner-only permissions. Each refusal reason maps to its message detail and argument: host:port for most reasons, the store path when the trust list is unusable. Preview and accepted-fingerprint rows should also show nothing is written and the accepted one gets in.